When a game's archive cannot be written during download because the disk is full, the download ends incomplete, but the user is only told the download failed and to retry later. That advice is wrong, because retrying cannot help until space is freed. A full disk should be reported as the disk-space problem, naming the game, the same way an unpacking short of room is.

Today WriteToTaskFile treats a failed fwrite the same as a refused answer or a missing file: it returns 0 and the transfer stops. TransferFrom ignores the result of fflush. RunWorker then calls End(DL_INCOMPLETE) with no reason attached. The user therefore sees the generic "下载失败" message even when ENOSPC was the cause. To fix this, DownloadTask needs to remember why a write failed. I'll add a member that defaults to DF_FAILED. When fwrite comes up short, or fflush fails, I'll set it from errno through the existing FailureOfError and DownloadFailureOf mapping, and then pass it to End alongside DL_INCOMPLETE. A refused answer or an absent file still returns 0 without setting the member, so it stays DF_FAILED. I'll read errno before doing anything else so it isn't clobbered.

The teller's no-room sentence currently says "解压…时", which would be wrong for a download. It becomes "《…》：磁盘空间不足" instead, and its tests and the client test change to match. In the download task test, each unwritable-archive case should also pin the status parameter. A /dev/full symlink should give DF_NO_ROOM, and a FIFO should give DF_FAILED. The FIFO case checks that only genuine lack of room is reported as the mendable kind.